When duplicate x values are merged with ties='mean', the sum of their y values can overflow a double even though every single y is finite. Today this passes silently and produces an infinite or bad fitted point. Instead, Measure should fail with a clear error giving how many y overflowed, the x, and the point index.

Right now Measure calls ApplyMeasuredRules and immediately takes .used() from the result. It trims x, y and w to that count and ignores everything else the call reports. Under ties='mean', large finite y values that share an x are summed before dividing, so the sum can reach infinity even though no single y does. Nothing in Measure catches this. My plan is for ApplyMeasuredRules to return a MeasuredCounts that also records an overflow: overflowed, overflow_x and overflow_at. That changes its return type and its body in the other file, and I still need to check any other callers of it.

In Measure I keep the whole counts object and throw Error when overflowed is greater than zero. I do this before resizing, so the points are not trimmed on failure. The message gives the count, the x via ShortNumber, and the point index, and it says plainly that the mean overflowed, not a single y. I report the overflow from inside the merge rather than scanning for non-finite y afterwards, because only the merge knows that a sum went out of range and which group caused it. A test should use two y near the double maximum at one x with ties='mean' and expect this error text. A second test with finite sums should still give the same used count.